Each test window (analog, digital, combined) carries its own copy of how an accepted reply is shown on its panels. Each also wires its timers in two separate steps and describes its cycles through thin helper calls. The same display and output-toggle behaviour is written several times. It should live once in the shared window base, so every window shows replies and toggles outputs the same way.

Today the base class keeps showRegisters, which writes register i of the accepted reply into label i by the model's conversion, and toggleOutput as protected helpers. Each subclass then defines its own Show_AI_Data, Show_DI_Data or DO_SHOW_Click that forwards to them or repeats the digital-input loop. makeTimer only builds the timer, and every constructor follows it with a connect to WindowTimer::Timer. addReadCycle and setWriteCycle just append to m_cycles and set m_write. I am moving the three display entry points into the base as public members that work on AI_SHOW, DI_SHOW and the output indicators. makeTimer will take the fire callback so the timer and its handler are set up in one call. The cycle helpers go away in favour of writing m_cycles and m_write directly with designated initializers.

The subclasses lose their own copies and some includes that are probably no longer needed, such as prompt.h and decoders.h. I still need to check that each of those files compiles without them. In windows that lack a panel, the shared members must cope with an empty label vector. A test should check three things: the analog labels still follow every accepted reply, the input indicators match the decoded bits, and a click flips exactly one output, with the coil write carrying the new states.